Today the generation data module drives the form's widgets itself. It marks and unmarks the file checkboxes, fills the file list, reads the fiscal year and fills the entity list, all through the form. That ties generation logic to the UI and makes it awkward to reuse from the terminal runner and tests. The screen-filling work should move out of the data module, so that it only runs a generation from a request it is given.

Right now, in gerenciaCheckBox, a click on CheckBoxREM calls m_dm->MarcarDesmarcarTodos(). A click on any other checkbox except CheckVazio calls m_dm->PreencheEscolheArq(). Either way the TdmGerar instance reaches back into the form to change widgets. TdmGerar is now built with m_ouvinte, not with the form itself, as its screen. I want those screen routines to be free functions that take the screen directly. PreencheEscolheArq also needs the fiscal year as an int. The form now keeps that year in m_exercicio, taken from the connection, so the call becomes PreencheEscolheArq(*this, m_exercicio.toInt()). These helpers probably live in the TelaOuvinte header, so this file needs that include.

I keep the m_dm guard. It stops clicks from doing anything before abrir() has run, even though the helpers no longer go through m_dm. The same replacement is needed in abrir(), in cliqueGrupo, in the CheckBoxREM connect, and in the Capital test. A test should check that clicking the REM box still toggles every group checkbox, and that the file list is still filled for the year that was read.